The 5 × 5 texture samplers for the RGBA8, RGBA16 and float RGBA formats sum each block in 128-bit SSE2 lanes, even on processors that have AVX2. On those processors this leaves speed unused in one of the hottest loops. I want the block sums to use AVX2 where the processor has it and keep the SSE2 path elsewhere, with the choice made at startup. The output must stay bit-for-bit identical to the SSE2 results, so images do not change from machine to machine. Tests also need a way to switch between the two paths, so they can compare them directly.

Each format's sampler reads its block's five row pointers, takes five horizontal and five vertical weights from the kernel table through TapWeights, and hands them to a sum function. SumRgba8 produces four integer totals that are scaled by kScale2048Squared. SumRgba16 produces doubles that are scaled by kScale32768. SumRgbaF32 produces floats. All three work one row of texels at a time in 128-bit registers, so on an AVX2 machine half of each register width goes unused. I can't build the whole file with AVX2 enabled, because the same binary has to run on processors without it. So the wide forms have to sit beside the SSE2 ones and be picked at run time.

I'll guard the wide code behind SSE2 plus GCC or Clang, since I need gnu::target("avx2") on individual functions and __builtin_cpu_supports. A file-scope bool is set once when the module loads. Each sampler lambda branches on it, and the float path goes through a small chooser so the template still receives a plain function. I prefer this to per-call dispatch through function pointers or target_clones: the branch is perfectly predictable, and the rest of the sampler stays inlined. A public setter returns the previous choice and refuses AVX2 when the processor lacks it, which lets tests drive both paths.

Bit identity is the hard constraint, and it shapes each format differently:
- **RGBA8:** the sums are integers, so the order doesn't matter. I can pack two rows into the two 128-bit halves. Each half does the same unpack and madd as the SSE2 form, with weights paired as 16-bit halves of one 32-bit lane. Each row's result is multiplied by its vertical weight with mullo_epi32, and the two halves are added at the end.
- **RGBA16:** the doubles are not associative, so I keep one texel's four channels in one 256-bit lane of doubles. The products, per-row truncation and accumulation order then stay the same per channel as in the SSE2 form's two halves. I still need to confirm against SumRgba16 that it truncates each scaled row the same way.
- **Float:** two rows can share a 256-bit register while their horizontal sums are formed. Their weighted contributions must then join the running total one after the other, in row order, and row 4 is done alone.

I must not enable FMA in the target attribute, or the compiler could fuse the multiply and add and change rounding.

There are three edge cases in the RGBA8 form:
- **Row count:** there are five rows, so the third pair has no partner. For it I load zero texels and use a zero vertical weight, and I never touch rows[5].
- **Fifth texel:** it sits at byte offset 16 of each row and is read with memcpy, so the load is unaligned and has no aliasing problem.
- **Channel order:** the totals come out of the lanes in reverse relative to the channel order, so I store them reversed. This has to match what SumRgba8 hands back, so I'll check that carefully.

While I'm here, I'll add an unroll pragma to TapWeights so the five weights stay in registers where the sums read them.

Beyond this file, the header needs the setter's declaration with a comment that both paths give the same bits. The sampler tests need a case that fills an image for each format and samples many random positions with each path, requiring the results to match by memcmp rather than within a tolerance. The samples should cover:
- positions inside tiles, across tile borders and beyond the image edges, with wrap addressing in x;
- RGBA8 and RGBA16 values above full intensity;
- float values of both signs and widely varying magnitudes.

The test should skip when the setter reports no AVX2, and it should restore the previous choice so later tests are unaffected.